The column-binding header sizes each column's title buffer with a bare literal, 4 * 49 + 1, while the title limit is kept separately in MAX_TITLE_CHARS. Changing one leaves the other behind, and a stray commented line sits after the constants. The buffer should follow the title limit so that the two cannot drift apart. Behaviour should stay as it is.

Today ColumnBinding holds szTitle[4 * 49 + 1]. The 49 is the same number as MAX_TITLE_CHARS, and the 4 probably allows for up to four bytes per character. The array cannot name MAX_TITLE_CHARS, though, because the constants are declared after the struct. That ordering is why the literal is there. Right after the constants there is also a leftover line, "//" followed by a copy of the COLUMN_EXTRA comment, which says nothing.

I'm moving the four constants, MAX_COLUMN_CHARS, MIN_COLUMN_WIDTH, COLUMN_EXTRA and MAX_TITLE_CHARS, above the struct. Then szTitle can be declared as 4 * MAX_TITLE_CHARS + 1, and the stray comment goes. The alternative is a second constant just for the buffer size. That would be one more value to keep in step, so it solves nothing. Tying the array to the title limit keeps the field's comment ("up to MAX_TITLE_CHARS characters") true by construction.

The values stay 50, 6, 3 and 49, so the buffer size and layout don't change. Only the declaration order in the header moves, and the constants are still visible to anything that includes it. This is alongside the wider renaming of ListingSpec to ListingStyle and the merging of the CSV and TSV formatters into one. None of that touches this header's constants, though I should still check that nothing else writes 4 * 49 + 1 by hand. There is no new behaviour to test. A static_assert that sizeof of szTitle is 4 * MAX_TITLE_CHARS + 1 would pin down the link I'm making.